When the goals report prints a step's cost relative to its baseline, very cheap steps show up as 0.00x. That hides how cheap they really are and makes them look like zero. Small ratios should print with enough precision to be readable, and ordinary ratios should print as they do now.

In PrintGoals, a goal with a baseline gets a ratio of *time / *base. That ratio is printed with a fixed %9.2f followed by "x", next to the limit, which also uses two decimals. Any step costing under a hundredth of its baseline therefore rounds to 0.00 or 0.01. The verdict is computed from the unrounded ratio by Verdict, so it is still correct. Only the displayed number loses information.

I could always print four decimals, but that adds noise to every ordinary row. Switching to %g would break the column alignment. Instead I'll keep the field width of 9 and use a precision argument: 4 when ratio < 0.01, otherwise 2. The limit column and the millisecond branch stay unchanged. Exactly 0.01 still prints with two decimals. Ratios just below it, such as 0.0099, now print in full instead of rounding up to 0.01. Four decimals still fit within width 9, so the columns stay aligned. A test should check that a ratio like 0.0012 prints as 0.0012x, and that a ratio like 1.5 still prints as 1.50x.